A long recording can outgrow what a WAV file's 32-bit size fields can hold. Past that point the counts are wrong and the file no longer reads back as a valid WAV. The recording should instead stop at the largest size the format allows. Sound that still fits is written and the rest is refused, with a clear reason given. The file that is left must read back whole, holding every byte that was written, so nothing already recorded is lost or unreadable.

The writer puts the header and the format block down first, with the data offset at 90 for a 50-byte block. It patches the RIFF and data counts when the file is closed. Nothing bounds how much sound is appended, so a recording that runs long enough overflows those 32-bit counts. The recorder probably also has no way to learn that a write was refused, so it cannot stop and tell the user. The other work around this, stopping a recording on a full disk with a box and a line on standard error, needs the writer to report a refusal and its reason in the same way.

I want the writer to carry a byte limit. The program records with a limit derived from the header the writer itself writes: the data offset plus the data bytes plus a possible pad byte, minus the first 8, must not exceed 0xFFFFFFFF. The limit is given at Create, so a test can use a tiny one such as 1001 instead of writing gigabytes. It is cleaner to write the part of a block that fits and then refuse than to drop the whole block, because everything up to the limit is kept. Append should report failure, and the reason ("a recording holds at most 1001 bytes of sound") should be readable afterwards.

The test should pin down several things. Appending 600 bytes twice stores exactly 1001 bytes, and only the second append fails. A further one-byte append also fails and leaves the count at 1001. The odd length forces a pad byte, so the RIFF count must equal the file size minus 8 while the data count stays 1001. Reading the file back gives 1000 bytes of whole frames. Finally, the program's maximum must fill the 32-bit RIFF count exactly, pad byte included.